Reading a file blocks or misbehaves when the path names something other than a regular file. A FIFO waits forever for a writer, a device may never end, and a huge file can exhaust memory. Readers such as file loading, profile loading, unscrambling and the roster report view should refuse these at once and report an error instead of hanging.

Today readFileBytes asks pathKind whether the path is missing, a folder or a file, then opens it with QFile and calls readAll. pathKind probably reports a FIFO or a device as a File, so open on a FIFO blocks waiting for a writer, and readAll on a device or an enormous file may never finish or may run out of memory. Other callers, such as UnhideFile and URoster2::ShowFile, open a QFile themselves and skip even those checks. I want one opening step that every reader goes through. It checks QFileInfo::isFile before opening and refuses anything else with 75. It also refuses a size above a fixed cap with 7 (Out of memory). The cap should sit far above any real document. That step takes a QFile whose name is set, so a line-by-line reader like UnhideFile can use it too without reading the whole file.

readFileBytes then becomes open plus readAll. UnhideFile maps error 7 to a failed read and every other error to "source missing". ShowFile switches to readFileBytes. ProfileData::save must also refuse to replace a FIFO or a device. The header comments of SeqTextReader, ProfileData and UnhideFile need the new error cases. A test should create a FIFO, a device, a folder and an oversized file, then check that each reader returns promptly with the right result, under a watchdog.